When a `make` run stops partway, whether from a failed save or an interrupt, the user should be able to trust that it either saved the whole series of strobe pictures or none of them. It should never leave some files replaced and others not, and it should leave no leftover files or folders of its own. This must hold both in the temporary folder and beside the output pictures. The command-line tests need to state this promise for the interrupt case and check that nothing of strobo's is left in either place.

Today `make` does its work in a private work folder under the temporary directory, named with the `strobo-work-` prefix and filled with frame files such as `test1.bmp`. The interrupt test is built around that. It points `TMPDIR` at a scratch folder and waits until a `strobo-work-` folder holds `test1.bmp`. Then it terminates the process and checks that the work folder is gone and that `out1.bmp` was never written. `workFolderLeft` in the end-to-end fixture likewise looks only in `m_scratch`, and only for that prefix.

The gap is in how the pictures are saved. Probably they are written one by one straight to their final names, so a run that fails or is stopped midway can replace some of the user's files and not others. I want `make` to hold its finished pictures in a private folder next to their final names and move them into place only once the whole series exists. With that, the frame work folder in the temporary directory and its scratch class go away. The observable signal that a run is under way then changes. It is no longer a frame file under `TMPDIR`. It is a non-empty subfolder in the output folder.

I considered keeping the pending pictures in the temporary directory and moving them at the end. A folder beside the outputs is simpler, because the final move stays on one filesystem and can be a rename rather than a copy. The cost is that leftovers can now appear in the output folder as well as the scratch folder. So `workFolderLeft` has to look through both `m_scratch` and `m_out`, and it should flag any entry whose name contains "strobo" rather than just the old prefix. It should still ignore Qt's own runtime folder in the scratch area, which that loose match does.

For the interrupt test, I create an empty `out` folder and give `-o` as `out/s`. I wait up to 30 seconds for a non-empty directory to appear in `out`, then terminate. The exit code should still be 128 + SIGTERM and stderr should still mention "interrupted". The key check becomes that `out` is completely empty: no picture and no pending folder. The test no longer needs to set `TMPDIR` at all, and it gets a new name to match what it now promises. The 1500-frame clip keeps the run long enough that the terminate lands mid-series.

Other tests cover the rest. One has a failed make leave a pre-existing `s1.bmp` untouched when the name `s2.bmp` is blocked by a folder. It checks that `saved` is empty and that nothing extra is left, for both window and native frame sizes. Another checks that a failure on the worker thread reaches the caller and stops any further pictures from being worked on. That one matters because a lost failure would otherwise let a partial series be moved into place.